The warnings and prompts this code shows around the login password, the run file and the random-seed file are built by gluing GBK-encoded Chinese fragments to a file path. Translators cannot handle them, since the sentence is split into pieces and the path's position is fixed by code rather than by the text. Every message here should be one whole, translatable sentence, with the path as a placeholder a translation can move. This should match how the book-loading and seed-handling messages elsewhere are being reworked, so the whole program can be localized consistently.

Right now the local helpers `Ask` and `Warn` in this file take a `const std::string& gbkText`. Each caller assembles that string by hand. For a fixed warning like the MD5 mismatch it does `Gbk("密码MD5验证未能通过!")`. For anything that names a file it concatenates, as in `Gbk("不能打开随机数种子文件: ") + Gbk(runPath)`. `WriteRunFile` goes further and picks one of two prefixes with a ternary inside `Gbk(...)`, then appends the path. So the text that reaches `Tell` is already final GBK bytes. Nothing downstream can look up a translation, and a translator would only ever see a fragment ending in a colon.

The other files in this series already move to a `Phrase` type. It is built from a `MORVANE_TR(context, source)` entry plus a list of argument strings, and `Tell` evidently accepts it. The book loader and `CRandom` now pass `Phrase` to their own `Warn`. I want this file to follow the same pattern. `Ask` and `Warn` will take `const Phrase&` and hand it straight to `Tell`. Fixed messages become a bare `MORVANE_TR("Book", ...)`, which `CRandom`'s `Warn` calls suggest converts implicitly to a `Phrase`. Messages with a path become `Phrase(MORVANE_TR("Book", "...: %1"), {Gbk(runPath)})`. The path stays in the argument list exactly as it was produced before, still run through `Gbk`, so what it renders as should not change.

I considered keeping `std::string` and translating only the prefix. That would still hard-code the path at the end and keep sentences split, which defeats the point. I also considered one source string with a selector argument for the write-versus-create case in `WriteRunFile`. I'd rather keep the ternary but have it choose between two complete `MORVANE_TR` sources. Each branch is then a full sentence a translator sees on its own, and both share the single `%1` argument.

The context string matters. This file's messages go under "Book", like the book loader's. `CRandom`'s seed-file messages go under "Crypto". "不能打开随机数种子文件: %1" therefore exists twice with different contexts. That is deliberate: each component keeps its own catalog entry. The null-desktop path in `Ask` is unchanged. It still returns `No` for YesNo or YesNoCancel and `Cancel` otherwise, and never formats the phrase. Callers that only use the returned answer, such as the legal-use confirmation in `StartUp`, keep their behaviour.

Other call sites of these two helpers also need a look. Any that still pass a `std::string` will fail to compile once the parameter type changes, which is a useful check. `AskPassword` here is untouched. The `MORVANE_TR` sources must keep the visible text the same as before apart from the placeholder. For example "退出。由于不能打开运行文件: %1" should render, with no translation loaded, to the old prefix followed by the path.

Tests should pin down a few things with the untranslated catalog. Each path-bearing warning should render byte-for-byte as the old concatenation did, including the run-file read and open failures and both `WriteRunFile` branches. The MD5 mismatch text in `CheckPassword` and `ChangeLoginPassword` should be identical. With a null desktop, the answers should stay `No` or `Cancel` as before. A catalog extraction check would also confirm these strings now appear under the "Book" context.